The Focus source now works, but nothing in the tray menu changes how large the magnified area is. Until the hotkeys and the control panel's slider exist, users can't adjust the focus zoom. The tray menu needs "Increase Focus Area Size" and "Decrease Focus Area Size" items that do this.

The tray menu has show-toolbar, copy-displayed, reset and quit items. MirrorController is gaining zoomIn and zoomOut, which step the focus rectangle smaller or larger at once and store the position once a run of commands has ended. Nothing calls them yet apart from what I wire up. The real homes for these commands are hotkeys and a slider in the control panel, and neither exists. So for now I'm putting two plain actions in the tray menu, next to Reset All Settings and before the Quit separator. A comment will say they are interim.

Each action only calls controller_.zoomIn() or controller_.zoomOut() through a lambda. The controller handles clamping and the delayed write. Because that write is debounced, repeated clicks should write the settings file once and not once per click. A test could check that each item changes focusPosition one step in the expected direction, and that the position is saved after the delay. The controller's destructor also saves a pending position, so one still waiting at shutdown should get written too.